The vault store exposes text-based load and save wrappers next to the byte-based ones. The load wrapper decodes the decrypted document into a QString, which the store cannot wipe, so a plaintext copy of the vault can stay in memory after use. Callers and tests should work with the decrypted document as bytes from end to end, and the text wrappers should go away. Behaviour must not change: the same files load, the same errors are reported, and a failed load still gives an empty document.

Today LoadVaultFile calls LoadVaultBytes into a local QByteArray that ScopedWipe clears. It then sets the caller's jsonText to a QString built from that buffer and returns whether the load succeeded. The wipe only covers the byte buffer, so the UTF-8 decoded copy handed to the caller is never cleared. The save side probably has a matching text wrapper, since the tests call SaveVaultFile with QStrings. The byte functions already do the real work, so the simplest fix is to delete the wrappers and move every caller onto LoadVaultBytes and SaveVaultBytes. Keeping the wrappers and trying to wipe a QString is the other option, but the store would still be handing out plaintext it cannot control.

The codec tests mostly compare decrypted content as text. For them I keep the local Load helper's LoadResult with its QString FJson field and convert inside the helper. It calls LoadVaultBytes into a QByteArray and sets FJson to the UTF-8 decoding only when the load succeeds, and to an empty QString otherwise. That matches what the old wrapper produced, so the stale-value checks still hold. Saves pass "[]" directly, or json.toUtf8() for the data-driven round trip. The size check already measured json.toUtf8().size(), so non-ASCII passphrases and documents keep the same expectations. In the iteration-count test, re-saving loaded.FJson.toUtf8() still round-trips to the same text.

Other callers need the same treatment. The save-file tests' constants become QByteArray so comparisons happen on bytes. Their SaveOldVault helper used QVERIFY inside a void function, which only returns from the helper and not from the test. I'll make it a [[nodiscard]] bool that logs the error, and wrap each call in QVERIFY. The interrupted-import test decodes only at its StoredDocument boundary. The writing-commands test loads into a QByteArray and compares EntriesToJson's result directly against the document bytes. That probably depends on the entry document functions taking and returning bytes, which still needs checking. While in the codec I'll also rename VaultKeys' members to FEncryption and FMac to match the field prefix used elsewhere.

The tests should pin down several things. The round trip should still return exactly the stored text and the expected file size. Every save should still use a fresh salt and IV. A load failure should still give an empty document along with the recorded failure kind. A refused save should leave the old vault bytes intact.